A call's dialog data is spread across many loose getters and setters on the call interface: call ID, local and remote tags, local and remote URIs, remote contact, local and remote CSeq, and the route set with its helpers that render Route and Record-Route lines. Any code can overwrite any of these at any time, and nothing ties them together or records what stage the dialog is in. The dialog should be a single object owned by the call, reached through the call, and changed only through its own transitions. The call tests need to follow that move.

Today the call interface exposes each dialog field on its own. There are paired virtual getters and setters for the call ID, local tag, remote tag, remote URI, local URI, remote contact, CSeq and remote CSeq. There is also GetRouteCount, and SetRouteSet, which builds the route set from a message's Record-Route entries last first. GetRouteHeader, GetRouteHeaders and GetRecordRouteHeaders render that set as header lines. The route order for GetRouteHeaders depends on the call's incoming flag. The concrete call stores the CSeqs as plain ints and the remote contact as text, and the fake call used by composer tests mirrors all of these as public fields. Anything can set a remote tag or a CSeq directly, and the call has no notion of whether its dialog is established.

That scattered state is the root of the need. RFC 3261 dialog state belongs together: identifiers, CSeq, remote target, route set and state. I want one dialog object that the call owns, returned by a single Dialog() accessor, whose fields change only through its own methods. GetCallId stays on the interface as a plain convenience that reads Dialog().CallId(), so the many callers that only need the call ID keep working.

I considered keeping the individual accessors and forwarding them to the dialog object. That would leave every setter in place and defeat the point, because writes would still bypass the transitions. So the setters go away entirely. The fake call instead builds its dialog from a call ID and local tag, with defaults for both, and exposes it as a public DialogState member that tests drive through the dialog's own transitions.

In this test file the new-call test must now read Dialog().LocalCSeq() and expect 0u, since the dialog's CSeq is unsigned. It should also check Dialog().State() is TDialogState::kNone, meaning a fresh call has no dialog yet. It must check that Dialog().RouteSet() is empty in place of a route count of zero. The local tag checks keep the same expectations: 9 characters, all upper-case hex. They just read it through the dialog. The uniqueness test concatenates Dialog().LocalTag() with GetCallId().

The route set tests have to leave this file. They exercise SetRouteSet, GetRouteHeader, GetRouteHeaders and GetRecordRouteHeaders on the call, and none of those exist once the dialog owns the route set. The behaviour still matters. The incoming side uses the Record-Route entries in their received order and the outgoing side reverses them. Replacing the route set must not extend it, and a message without Record-Route must clear it. An empty set must render nothing. Those cases probably belong in the dialog's own tests, with the three-entry Ringing message split across two Record-Route headers. I still need to check that the dialog tests cover the reverse order for the caller and the replace-not-extend rule.

Beyond this file, the concrete call needs a Dialog_ member that it returns. Its old CSeq, remote CSeq and remote contact storage and the route helpers come out. The composers and the engine code that used the removed accessors must move to the dialog's methods, and that still needs a look for each caller. The interface now pulls in the dialog header, and the fake call needs the message header. The remaining call tests, such as the silence and tap tests, should be unaffected.